The debug trace cuts a long format so that the framed line keeps its first 4095 characters. The one case pinned down today is a cut that leaves a lone "%" at the end. A cut can also land inside a longer conversion, such as "%-+5", "%.*", "%08." or the first half of "%%". The C library may then be handed an unfinished conversion, which is undefined behaviour, and glibc sets errno on it. The trace should write everything before the cut, leave out a partial conversion entirely, and leave errno untouched, wherever the cut falls.

The cutting rule is framed by the existing test. A format padded so that the head, the filler and the start of "%s" reach 4095 characters must print without the stray "%". That covers only the simplest split. I have not confirmed how the trace code finds the start of a conversion when the cut falls after flags, a width, a precision, a "*" or a length modifier. It probably needs a look. If any part of a spec reaches the formatter, the output is undefined, and on glibc errno changes as a side effect. A trace call should not change errno.

The behaviour I want is simple to state. Plain text before the cut is copied up to the cut. A conversion that is complete before the cut is formatted normally. A conversion the cut splits is dropped entirely, and so is a split "%%". Earlier complete conversions still use their arguments in order, so the formatter must still see the va_list up to the last complete spec. Dropping the unfinished tail is better than trying to finish or escape it. Finishing it would invent output, and escaping it would print text the caller never asked for.

I want a test that sweeps every cut position rather than a few chosen cases. I build a tail from tokens, each marked as plain text or a conversion and given its expected printed form. The tokens cover widths ("%3d"), combined flags ("%-+5ld"), zero padding with precision ("%08.2f"), "%#x", a star precision ("%.*s"), the length modifiers z and j, the space and apostrophe flags, and "%%" twice. For each cut, filler is sized so that the head, the filler and the first `cut` characters of the tail make exactly 4095. The expected text is the complete tokens' printed forms plus any partial plain text. One argument list serves every cut, since unused trailing arguments are harmless.

The test also sets errno to 0 before the call and checks it stays 0. That catches a cut passing an unfinished conversion to the C library, even when glibc happens to print the expected text anyway. SCOPED_TRACE with the cut prefix makes any failing position easy to read.